The read-ahead layer over the SQLite VFS asks the underlying file for its size every time it fills a run of pages. That is a system call on each run fill, and it adds up on databases read mostly in sequence. The size only needs asking once while the file stays under the same lock. Later run fills under that lock should reuse it, so read-ahead costs less without ever returning a wrong page.

Today fillRun calls xFileSize on the real file each time it fills a run, then caps the run at runBytes or whatever remains from the offset. readsAhead only holds for a main database that is not in WAL mode and has at least a shared lock. While that lock is held, the size rarely changes. So I want to keep the size in File, ask for it only when it is unknown, and forget it together with the run. drop() already resets runLength, so making it also set size to -1 ties the cached size to the same points where the run becomes invalid. That is probably on lock changes, though I should check that every place that must drop does call drop(). openFile has to start size at -1 as well. If xFileSize fails, I reset size to -1 so the next fill asks again, and I don't keep a half-written value.

A stale size is tolerable. If the file has grown, the run stops short of the new end. If the file has shrunk, the full-length read fails, and the code should fall back to SQLite's own read. I still need to confirm that fallback path. A test should count xFileSize calls across several fills under one shared lock and expect one. After unlock and relock it should expect a fresh call. It should also check that a failed size query is retried.